When a command sends a file or folder to the trash, the undo history does not record it, so undoing that command cannot bring the item back. The same holds for a command that trashes an item to make room and then moves another item into its place: undo refuses, because the old place looks taken. Trashing should become an undoable step. Undo should take the item out of the trash and put it back where it was. If the trash was emptied or the item was restored since, undo should refuse with a clear message and change nothing.

The transfer journal records moves, copies, made and removed folders, and relinks. Each step keeps a `from`, a `to` and a stamp of `to` taken just after the step. CanReverse checks only Moved, Copied and Relinked steps. Each one's item must still match its stamp, and a move's old place must be free. Trashing goes through SendToRecycleBin, which calls a private MoveToTrash and reports only success or failure. The journal never learns where in the trash the item landed, and there is no step kind for it. As a result nothing trashed can be undone.

I want a Trashed kind, stored as digit 5, so Load's range check widens from '4' to '5'. Its `from` is the item's place and its `to` is the path under the trash's files folder. The catch is that the trash name is only settled inside the trash code, after ReserveInfo picks a free name and writes the .trashinfo file. Every journaled move has to be announced to EWriteAhead before the rename happens. I could guess the target after the fact, or move into the trash folder with the journal's own Move, but neither works: the first cannot know the name, and the second skips the trashinfo entirely. So the trash code exposes TrashItem with a hook that is called with the target just before the rename. Journal::Trash passes a hook that announces the move. If the announcement or the rename fails, TrashItem unlinks the info file it reserved and returns empty, and Trash logs 30019 for the item. SendToRecycleBin now calls TrashItem without a hook. RestoreFromTrash renames the item back without replacing anything and removes the .trashinfo file.

For undo, CanReverse now checks every kind except MadeFolder and RemovedFolder. A trashed item that no longer exists in the trash gets its own refusal, "No longer in the trash (emptied or restored since), so the undo was refused", which is clearer than the generic kChangedSince. Reverse gets a Trashed case. It records the move back in the write-ahead log and restores the item.

The subtle case is a command that trashes X and then moves Y to X. Checked naively, the Trashed step sees its place X occupied and refuses, yet undoing the move of Y first would free X. So the check that the old place is free is skipped for Moved and Trashed steps when some later step's `to` equals this step's `from`, provided that later step is not a MadeFolder. This relies on Reverse undoing later steps first, which is probably how it walks the steps; I should confirm that before relying on it. The same relaxation also helps a move whose origin was refilled by a later move.

The command history also has to drop undone entries per site, and an item that a dropped command moved must still be found by the earlier entries. So the journal exposes its moves and trashings in order through Moves. FollowMoves rewrites each step's `to` through FollowedPath. FollowedPath follows moves one after another and matches a whole path or a path followed by kPathSep, so a move of "/a/b" does not capture "/a/bc". Stamps stay as they are. The drop logic in the command journal still needs checking on how it uses these.

Tests should cover these cases. Trashing and then undoing restores the item and removes its .trashinfo. Emptying the trash before undo refuses with the new message and leaves everything unchanged. Trashing X, moving Y onto X, then undoing restores both. A saved journal with kind 5 loads, and one with kind 6 is rejected. FollowedPath follows chained moves and leaves sibling names that only share a prefix alone.